Tournaments run many simulations of the same programs, and right now each simulation has to load every program from its file again: reading or assembling it each time. We want to build a program once and hand each simulation its own copy. That copy must load exactly as loading the file would: the same colour choice, the same serial and ID draws in the same order, the same load checks, and the first robot placed. Results then match file loading, and simulations running on separate threads can share the built original.

Today LoadProgram picks a colour with PickProgramColor, takes the index from ProgramCount, and builds the program with CreateFromCompiled or CreateFromSource, depending on whether the extension is .zbi. Unless SkipLoadChecks is set, it then runs CheckLoadable and goes on to register banks and place the first robot. The only part that differs for a prebuilt program is how the program object gets made, so I'll move everything around that step into a private LoadMadeProgram. It takes the file name, used for error messages, and a std::function that receives the index and colour. LoadProgram and the new LoadProgramCopy each pass a maker. This keeps the checks and placement in one place instead of copying them into a second loader.

The copy has to reproduce the draws that creating the program from its file makes: first the program's own serial when the TProgram is constructed, then one NextBankSerial per bank in bank order, then DrawID. I have to confirm that the file-based creators draw in exactly that order. If they don't, copied runs will drift from file runs. Each bank gets a fresh shared TBank copy with its own serial, and the original is only read, which lets threads share it. The metadata fields (Name, Author, Country, FormatId, Creator, CompileTime, LangVersion, Source, Published, Secret, Internal) are copied over. Any field added to TProgram later will need adding here too.

The header needs the new declarations, and <functional> probably has to be included there. Separately, I'm adding a Steps counter incremented in RobotPass so benchmarks can measure work. A test should load a program from its file and load a copy into twin simulations, then compare serials, IDs and colours. It should also check that changing a copied bank leaves the original untouched, and that a copy failing the load checks raises the same error and leaves the simulation unchanged.